The test of how Windows wide-character names become UTF-8 checks the last high surrogate paired with the first low one, but not the first high surrogate paired with the last low one. That leaves the low end of the surrogate-pair decoding unpinned, so an off-by-one there could go unnoticed.

The table in the UserText test feeding TakesWindowsNamesInUtf8AndAnUnpairedSurrogateAsOneMark already walks several boundaries. It has the two-to-three byte edge at U+07FF/U+0800 and a common emoji pair. It has the pair of the last high surrogate with the first low, which must give F4 8F B0 80. It also has a reversed, unpaired order that must give "??". What it lacks is the opposite corner, the first high surrogate D800 with the last low surrogate DFFF. That pair decodes to U+103FF, whose four-byte UTF-8 form is F0 90 8F BF. It is the case that catches a decoder which subtracts or masks the high-surrogate base wrongly, or which treats DFFF as out of range.

I am adding one row with that input and its expected bytes, beside the existing surrogate row and with a matching comment. The conversion code probably needs no change. The row only has to hold D800 plus DFFF, mapped to one four-byte sequence and not to two marks.